The cached backgrounds of the spectrum view and the gain-reduction view are private members, so code outside the views (their parent, or something handling size, scale or placement changes) cannot reach them to have them drawn again. Make each view's background cache accessible from outside.

Both views keep an svui::BackgroundCache member named background in their private section. In the spectrum view it holds the grain, the well, the grid, the labels and the guide band. In the other view it holds the well, the grid, the labels and the legend. The cache is probably filled by paintBackground. Because the member is private, only the view itself can invalidate or re-render it. That is a problem when the view's size, scale or place changes and the trigger comes from somewhere else, for example a parent reacting to a display-scale change. I still need to check how those callers will reach it.

The smallest fix is to move the member into the public section, next to the other public state such as guideOffset and guideFresh. I will add a note that it is rendered again when size, scale or place changes. A public invalidate method on each view is the other option. I chose to expose the member because the views already make their state public this way. paintBackground and paintLegend stay private. I will make the same change in both views so they match. A test should resize or rescale a view from outside and check that the background is drawn again rather than a stale image being kept.